In a batch script, an `answer` is used at once, so the box that takes it is confirmed immediately. When that box waits for a slow outside program, the script has no way to let the program finish first. Scripts should be able to write "answer ANSWER after SECONDS". The box then still prints at once but is answered only after the delay. Meanwhile Qt events keep running, so detached programs, timers and queued calls carry on.

Today BatchDialogs keeps a deque of plain QStrings. queueAnswer pushes one, and nextAnswer pops it and hands it back straight away. So a box shown in a batch run is resolved the moment it appears, and nothing else gets to run in between. I need each queued answer to carry its own delay. I will make the deque hold a small Answer struct with the text and a delaySeconds value. queueAnswer gets a defaulted delay of 0, so existing callers keep the immediate behaviour. The wait itself should happen inside nextAnswer, after the box is printed. It runs a local QEventLoop ended by a single-shot PreciseTimer, which mimics a real modal box. A plain sleep would freeze the event queue and stall the very program we are waiting for.

The parser has to accept "after SECONDS" on `answer` lines and reject anything outside 0 to MaxAnswerDelay. answerDelay returns 0 when "after" is absent, and BatchRunner passes that value along. A delay of zero or less skips the loop entirely. Rounding the milliseconds up keeps the delay a lower bound. Tests should check that a delayed answer still reaches the box, and that timers fire while the box waits. The parser should throw on a malformed or out-of-range delay.